Word's "underline words only" (\ulw) has to survive a round trip. A file that underlines the words alone should read back with that style, be written back as it came, and stay distinct from a whole-line underline (\ul). \ulnone has to still turn it off, and \ulw followed by \uldb has to end up a double underline. It matters because Word users see the difference. The text also has to show as underlined when the document goes out as HTML, spaces included, since browsers have no words-only underline.

Underline looks from the file end up in kCTUnderlineStyleAttributeName as an integer: 0 for none, 1 for a single line, 9 for the \uldb double style. For the words-only variant I want the value 0x8001, a single line with a by-word flag. The reader has to set that value for \ulw. The writer has to turn it back into \ulw and not fold it into plain \ul. The HTML writer has to treat any nonzero style carrying the flag as text-decoration:underline. Where exactly each of these happens in the reader and writers still needs a look.

Order matters within a group. \ulnone after \ulw must clear it to 0. \uldb after \ulw must replace it with plain 9, not 9 with the word flag still on it. So the style is set outright by each control word rather than OR'd together. On HTML I accept drawing the spaces as underlined too. That is easier than splitting spans at every blank, and it still reads as an underline.

The test belongs with the existing word-processor looks round trips, and I reuse its helpers: read, saves, attributesOf and intForKey. A small lambda names each style: missing, none, line, words, or "style N". The sample text holds plain text, a \ulw run, a \ul run, \ulw\ulnone and \ulw\uldb in one paragraph. The test first checks that the freshly read text shows "words". Then, for every saved form, it checks that each run is unchanged: words, line, none for "mid", none for "off", and style 9 for "doubled". Last, it writes the original to HTML with a TEHTMLWriterSettings whose fileName is "looks". It finds the span that opens before "under the words" and expects text-decoration:underline inside it.